The self-made buttons in the interface cannot be reached from the keyboard. This covers the push buttons, the toggle switches, the tick boxes and the colour swatches. Tab skips over all of them, so a keyboard user cannot flip a switch, tick a box or press a button. These controls should be reachable with Tab and pressable with Space, and each should show clearly when it has the keyboard focus. Clicking one with the mouse must still leave the focus in the entry being typed in. Enter must not start confirming things, such as an order, that it did not confirm before.

Today make_button sets Qt::NoFocus on every push button, and the Swatch in the config panel does the same. ToggleSwitch and TickBox set no focus policy of their own. Because they paint themselves completely, there is also no visible cue when one of them does have focus. The NoFocus policy was probably chosen so that a mouse click would not steal focus from a text entry. The price is that the keyboard cannot reach these controls at all.

Qt::TabFocus gives the behaviour I want. Tab reaches the control and Space presses it, but a click does not take focus, so typing continues where it was. Qt::StrongFocus would also allow Tab, but it would bring back the click-steals-focus problem. I will name the policy once, as KEYBOARD_ONLY_FOCUS in the shared header, and apply it in make_button, ToggleSwitch, TickBox and Swatch. That keeps the intent in one place. Since these widgets paint themselves, Qt's style focus frame never appears. I will add a shared paint_focus_ring that saves the painter, draws a 1px rounded outline in the plain role colour with no brush, and restores the painter. Each paintEvent then calls it when hasFocus() is true, using its own rectangle. The switch uses the track inset slightly with its radius plus one. The tick box uses the box grown by a pixel. The swatch uses the full rect inset by half a pixel.

The edge case that worries me is Enter. Once a QPushButton can take focus inside a QDialog, autoDefault makes it answer Enter. A stray Enter could then confirm an order. So make_button sets setAutoDefault(false), and Enter keeps doing only what a dialog explicitly asks of a default button. Buttons built outside make_button, and other self-painted controls, still need a look to see whether they want the same treatment.

A test should check that Tab moves focus onto a made button, switch, tick box and swatch, and that Space toggles or clicks each one. A mouse click on any of them should leave focus in a line edit. Pressing Enter in a dialog with a focused made button should not click it. A rendering check could confirm that the ring is drawn only while the control has focus.